On Windows, closing a socket connection from one thread does not wake a thread that is blocked receiving on the same connection. That thread hangs, so teardown stalls. Shutting down both directions should make any pending receive on another thread return promptly, as it does on other platforms.

Right now WinsockConnection::shutdownBoth only calls shutdown(s_, SD_BOTH). On Winsock that stops further sends and receives, but a recv already blocked on another thread is not reliably woken by it. So a reader thread can sit in its receive call indefinitely while the owner waits to join it. The simplest targeted fix is to also cancel the socket's outstanding I/O with CancelIoEx on the socket handle, with nullptr so that every pending operation is cancelled and not just one OVERLAPPED. I would rather do this than close the socket from shutdownBoth. Closing would free the handle while the other thread may still be using it, and it would change who owns the descriptor.

The cancelled receive should come back as SOCKET_ERROR, which the receive wrapper already maps to -1. Callers probably treat -1 as connection end, but that still needs a check. If no I/O is pending, CancelIoEx just fails harmlessly, and I can ignore its result. shutdownSend is left as it is. A test should block a receive on one thread, call shutdownBoth from another, and assert that the receive returns within a bounded time.